Layout slows down badly as a screen gains views, even when those views have nothing to do with each other. A list or grid of many independent cells costs far more than the same number of cells laid out one at a time, because every pass solves everything together. Views that no constraint links should cost no more than laying them out on their own. Frames, the broken-constraint choices and the "Unable to simultaneously satisfy constraints" log line must stay exactly as they are today, naming broken constraints in the order they were tried.

Right now `System::solve` builds one `Elimination` sized to every variable in `vars_` and feeds it everything in order. First come the required equations that hold, and any that conflict are recorded as broken. Then come the optional equations, stable-sorted by descending priority. Then come the stay rows that hold each view's size and position at its current frame, and finally the stays that hold a scroll view's content width and height. Each view adds several variables, so the matrix grows with the whole screen. Every row probably pays for that full width, and a screen of many unrelated cells ends up much slower than the cells would be one by one.

The variables actually fall into groups that no row connects. Those groups can be solved separately without changing any result, because rows in one group never touch a column of another. My plan is to first collect every row into a single list. Each entry keeps its `Expr` and, for a required constraint, a pointer to the constraint so conflicts can still be reported. The order of that list is exactly the current order of the `el.add` calls. Next I run union-find over the variables, joining every variable a row mentions. Then for each group I build a small `Elimination`, remap the row's coefficients to local indices, and add that group's rows in their original relative order. Because that order is kept inside each group, the precedence of required over optional and higher priority over lower is preserved, along with what ends up broken. Unioning is simpler than trying to split views up front by which constraints mention them, because stays also join variables.

Some edge cases need care. A row can have no coefficients, since both sides may cancel. Such a row belongs to no group, and it only matters if it is required and its constant is not zero; then it is a conflict that can never be satisfied, so I record it as broken. Variables that appear in no row get a group of their own and come out of a one-column elimination. That is presumably the same default value as before, but it is worth a look. While moving the view stays I also look up `kMinX` or `kMinY` before reading the frame, and skip the view early if it has none.

Groups are visited in `std::map` key order, not in the order rows were tried, so `broken` would otherwise list constraints in the wrong order. That order matters because it becomes the joined log text. After solving, I rebuild `broken` by walking the rows in order and keeping each required constraint that was flagged, once. This also drops duplicates if the same constraint gave more than one row.

Nothing outside `solve` needs a new interface. The caller still receives values indexed by the global variable and a `broken` list, then logs and applies them. While I am in this file and its tests I also rewrap the long lines that run past the column limit: the horizontal-attribute check, the switch cases, the log loop, and the navigation and tab-bar checks in `safeAreaInsets`. This is purely formatting.

Tests should pin down several things. Existing layouts must produce the same frames. A conflict in each of two unrelated groups must be logged with both constraints named in the order they were added. A required constraint that reduces to a false constant must be reported as broken. A screen with many independent cells must lay out with cost close to linear in the cell count, checked loosely enough not to be flaky.